The copy-file notification tells the caller only about a file's name, size, date, time, attributes and folder. It never says where that file's entry sits in the cabinet's file table. An extractor that wants to go through the cabinet folder by folder cannot plan a later walk that starts at a chosen entry. The notification should report each entry's location and its ordinal number.

WalkCabinet keeps a running `position` while it reads entries, and a `remaining` count taken from the enumerate notification. The position is lost after each read, though. HandleEntry fills in the Notification from the FileEntry, and the FileEntry does not carry it. The caller therefore cannot learn the offset it would need to hand back through kEnumerate to start a later walk at that entry. I'll turn the loop into a counting for-loop so each entry gets a zero-based `index`. I'll stamp `position` and `index` onto the FileEntry before `position` is advanced. HandleEntry then copies both into new `entryPosition` and `entryIndex` fields for kCopyFile.

The index counts within this walk, from 0. If the callback moves `position` to resume mid-table, the numbering starts over from that point. The header comment should say "its number in the walk". The position also has to be taken before `entry_size` is added, or it points at the next entry. A test should check two things. First, feeding the reported position back as the start position in kEnumerate should reproduce the same entry first. Second, the indices should rise by one across a walk.